When the split feature is off, its two bypass delay lines still cost full work on every block. Each block we write silence into a scratch buffer and copy it into rings that already hold nothing but silence. We want idle lines to cost next to nothing, with output bit-identical to today.

Today, when `delayed` is set and `split` is off, ProcessFeatures zeroes `w.bypass[0]` and `w.bypass[1]` over `m` frames. It then hands those buffers to the bypass DelayLines like any other input. The rings get memcpy'd full of zeros block after block, even though their contents cannot change. The delay-line side is getting a count of trailing +0 samples, `zero_run`. It starts at `length`, since the storage is calloc'd, and DelayTaps::Apply skips the writes when the ring is already all +0 and the incoming block is all +0 too. To get the most from that, I'd rather not refill scratch buffers every block. A static all-zero array of `kPiece` doubles can be passed as the input instead. That avoids the zeroing loops and leaves `w.bypass` alone while `split` is off.

The check looks at bits, not at `== 0.0`, so a -0 input still gets written. The source has to be true +0, and a value-initialised static array is. One thing needs a look: `m` must never exceed `kPiece`, or Apply would read past the array. The test should run a line silent for longer than its ring and then feed it sound again. It must show that `zero_run`, every ring sample and every output stay bit-identical to frame-by-frame Process.